The converter reports only wrong class, wrong major version, not-in-use and a generic file error. Records of an unsupported minor version, records whose lengths don't fit, and a conversion blocked by an existing backup cannot be told apart. Callers need distinct codes for these failures.

The header declares the VKRCONV_E_* codes in sequence, from WRONGCLASS at the start of the range up to FILE at 0x80045204. The new module reaches these through vkr, for example returning VKRCONV_E_FILE when ConvertAllFiles throws anything other than std::bad_alloc. The record and file conversion paths probably hit three failures that none of the current codes describe. One is a record whose version is neither 1.6 nor 1.7. Another is a record whose lengths exceed the buffers or don't match the 1.7 layout. The third is an existing backup from an earlier conversion, which must never be overwritten. Reusing WRONGMAJOR or FILE for these would blur the diagnosis.

I'm adding WRONGMINOR, BADLENGTH and BACKUPEXISTS at 0x80045205 to 0x80045207. I'm continuing the existing numbering so nothing already defined shifts, and I'm giving each a short comment. Record_convert and file_convert still need a look to confirm they return these codes. Tests should pin each code: a 1.5 record yields WRONGMINOR, an oversized length yields BADLENGTH, and a pre-existing backup yields BACKUPEXISTS with the backup left untouched.